When the instant is undefined, for example because Delta T is undefined, the low-precision geocentric fill still produces values. The Moon and other bodies get numbers computed at an infinite Julian day. A date outside the series can also leave the Sun's geocentric longitude set to something other than undefined. Every record should stay untouched and undefined instead of carrying made-up positions.

Today FillGeo always computes. An undefined Delta T turns prec.jd into plus infinity, and VfpMoon and the other branches still run on it. For the Sun, a missing Earth becomes a HelioPosition full of kUndefined. That goes through Mod2Pi(e.lon + kPi), and a special case on the latitude keeps it at kUndefined, before reaching SetGeo. Mod2Pi of an infinite value probably gives NaN, not kUndefined, so at least one longitude stops reading as undefined. The angle cache also starts with t_ at infinity, so an infinite instant would probably match it and hand back zeroed angles. Its initial value should become NaN, which equals no instant.

I return early when prec.jd is not finite. That leaves the record exactly as it was created. For the Sun, I call SetGeo only when the Earth values are present, instead of pushing sentinels through the arithmetic. Sentinel handling is fragile, and skipping the call keeps the record untouched. Tests should check that an undefined instant leaves SUN, MOON, MARS, RAHU and EARTH equal to a fresh record carrying only the name in full computation, and leaves the Moon's geocentric longitude undefined in filtered computation. They should also check that an out-of-range Sun has undefined geocentric longitude for both flag values.